When the tool reads a large registry under a memory limit and runs out of memory, it reports that the file "is not a property list". That invites users to delete or repair a registry that is actually sound. Memory exhaustion should be reported as such, and the file should be described as probably intact and worth keeping.

Today unreadableReason parses the file with CFPropertyListCreateFromXMLData. When no plist comes back, it always answers "it is not a property list", followed by the parser's error text or "it could not be parsed". Under a tight address-space limit the parser fails with a message beginning "Out of memory", or with no error at all because nothing was left to build one. Both end up reported as corruption. I could check errno or probe memory separately, but the parser's own text is the only signal I have here. So I treat an empty message, or one starting with "Out of memory", as exhaustion. I report the byte count and suggest a memory limit. Real parse errors keep their old wording.

That only covers the reading step. A bad_alloc raised anywhere else still needs to be caught in main with its own "memory ran out" message. The JSON list output should also be streamed record by record, so a large registry is not held twice. A test should run list under a range of ulimit -v values against a large registry. No run should ever say "not a property list". Each failing run should say "memory ran out", and both outcomes should occur across the range. Skip the test under ASan.